Copying types and expressions in the AST takes a lot of hand-written boilerplate. Every expression's clone_box deep-copies its type fields through a null-tolerant helper. ArrayType, RangeType, OptionalType, VarargsType, VariantType and Signature each carry their own copy constructor and copy assignment, and a separate clone_types helper copies type lists. Any new type-holding field needs the same ritual, and forgetting it causes either a compile error or a wrong copy. Copying a type pointer should simply work, null or not, so this duplication can go away and the expression clones stay short and hard to get wrong.

Today each expression's clone_box in this file runs its type fields through copy_type_or_null, a local helper that calls clone_box on the type or yields nullptr. This applies to result_type, element_type, return_type, values_type and member_type. The other type-holding structures repeat the pattern. ArrayType, RangeType, OptionalType and VarargsType each have a copy constructor and copy assignment built on clone_or_null. VariantType and Signature go through clone_types. All of this exists only because TypePtr cannot be copied as is.

The root cause is the pointer type, not any one caller. Once TypePtr itself can be copied and keeps a null as null, the helpers have nothing left to do. The expression constructors can take result_type or element_type straight from the source, and the hand-written special members on the type classes and on Signature can be dropped in favour of the defaults. I prefer this to keeping the helpers and merely tidying them. The helpers would still have to be remembered for every new field, whereas a copyable TypePtr makes the compiler-generated copies correct automatically.

Within this file I delete copy_type_or_null and pass the members directly in every clone_box that used it. That covers SymbolExpr, ArrayExpr, GlobalVariableExpr, UnaryExpr, IndexExpr, SliceExpr, ArithmeticExpr, BitwiseExpr, CallExpr, CaseExpr, InExpr, CastExpr and MemberAccessExpr. Several of these now fit on one line. I keep copy_type, because it differs in meaning: the expr_type functions rely on it to return a Null type when the field is empty, and that contract must not change. ArrayExpr::expr_type keeps its explicit fallback to an Any element type. Child expressions are still copied through clone_expr and clone_exprs. Only the type fields move to plain copies.

The edge cases I need to check are mostly about nulls and sharing. A clone of an expression whose result_type was never set must still carry an empty pointer, not a Null type, because later passes may tell the two apart. If copying a TypePtr ends up sharing the underlying object instead of deep-copying it, any code that mutates a type in place after cloning would start affecting the original. That still needs a look across the project before I rely on it. The Signature default constructor and the constructor taking parameters and a return type stay as they are, and only the copy and move members go.

Other places have to follow. clone_types disappears, along with every copy constructor and copy assignment that used clone_or_null or clone_types, and any remaining callers of clone_types must be updated. VariantType::literal builds its result by prepending to a string, and g++ 12 raises a false -Wrestrict warning there. I silence it locally with a diagnostic pragma so the build stays warning-clean. I still need to check whether other files have their own copies of the null-tolerant clone pattern.

Tests should pin down a few things. Cloning an expression with a null type field yields a null field, not a Null type. Cloning with a set type yields a type that equals the original's and reports the same literal. expr_type still returns a Null type when the field is empty. Copying an ArrayType, RangeType, OptionalType or VarargsType with and without a base type, a VariantType, and a Signature produces values whose literals match the source. If copies share their type objects, a test should also confirm that nothing writes through a shared type.